On a first start, with no stored window or font, the editor shows 宋体 at 9 points, which is hard to read. A first start should use a comfortable larger size. The settings test for an empty store should expect that size, not 9.

With nothing in the settings store, the window keeps its design-time state. For the editor, that state is 宋体 at 9 points. The empty-store test and the startup test both pin 9.0. That is too small to read without effort on today's screens. Stored sizes still win, so only the first-start default changes. The font name, bold, italic and background colour should stay as they are.

I'm defining one constant for the first-start size, kFirstStartPoints, at 12, next to the main window's declarations. Both tests will compare against that name rather than a literal, so the default lives in one place and can be changed there. The code that applies the default when no font is stored probably needs a look too, so that it uses the same constant. The test should pin that an empty store yields exactly this size while every other appearance value is unchanged.